Undo does not bring marks back. A bookmark or other mark inside text that is deleted or replaced stays where the edit left it after the user undoes that edit. Undoing should put each mark back at its old place inside the restored text. Marks that stood in front of or behind the edit should still move correctly.

Today CTextAnchors::Replaced handles every edit the same way, undo included. It keeps "displaced" text, plus a record of the last deletion, so that a later reinsertion can bring the marks back. That heuristic is written for forward editing. While an undo runs it can do the wrong thing, and the undo record itself knows nothing about marks. The plan is to have the undo record keep the marks that lay in the text it saves, as id and offset from the start of that text. Within(from, to) supplies these, or a snapshot taken before the edit when the caller passes one. An undo then puts those marks back itself.

For that to work, the edits an undo makes have to move marks plainly. Add SetUndoing. While it is on, a mark at or past the old end shifts by the size difference. A mark strictly inside the changed span collapses to its start. A mark exactly at the start shifts with the old end when nothing was removed, so inserted text goes in front of it. Turning undoing on also clears displaced_ and last_, because those describe history that is being taken back.

Tests should delete a range that holds a mark, undo, and check the mark's position. They should also check a mark after the range, and a mark exactly at the insertion point.